When a USB converter stops responding or is unplugged during a run, the program cannot tell the two cases apart. A write to an unplugged UAD 8 or UDA 7 probably goes unnoticed, and the run keeps going with stale values. Every converter should stop the run with a message that says which of the two happened. The next run should then work again.

Right now FtdiWrite returns a byte count, and anything below 0 means failure with a time-out included. libftdi reports every failed transfer as -1, so a caller cannot tell a hung converter from one that is gone. Only the UIO88 path checks the result, and it always reports a time-out. The UAD 8 paths, and probably UDA 7 too, discard it. I want FtdiWrite to return a three-way answer instead: done, timed out, or unplugged. To classify a failure I can run a read, because the read still carries libusb's own code. LIBUSB_ERROR_NO_DEVICE means the converter is unplugged. libftdi's -666 means the context is not open, which I also treat as unplugged. A null handle also counts as unplugged.

The header comment should also say that a freshly opened converter already has the one-second limit both ways. That means the open has to set libftdi's read and write timeouts, instead of leaving its five seconds. Callers need one send helper for all three converters, with a message per outcome. A test should pull a UAD 8 mid-run, expect the "no longer connected" message, and check that a later run works.